The shared dialog-test helpers only accept a control's objectName as a raw string, so tests have to write magic numbers like "12104" instead of the dialog template's named identifier constants. Tests should be able to find and press controls by those constants, as well as by plain names.

Today `control` and `press` in the testing namespace take a `const char*` name, convert it with `QString::fromLatin1`, look the widget up with `findChild`, and stream the name into the `EXPECT_NE` failure message. Templates expose integer identifiers, and the objectName of each control is that number as text. So callers currently hard-code the digits as strings. Adding a second overload per helper for integers would work, and some test files probably do exactly that locally. But callers such as `shown`, `entries`, `choose` and `click` forward a name through their own signatures, and would each need duplicates too.

I'd rather introduce a small implicit-converting type that accepts either an int (via `QString::number`) or a C string, and holds the resulting `QString`. Then one signature serves both, and forwarders just take that type. The failure message still needs to be printable, so I'll give it an `operator<<` for `std::ostream`, which means including `<ostream>`. Tests should verify that lookup by a constant and by a literal name both find the control.